The whole-upgrade window test only checks behaviour once upgrade mode starts. It never checks what the user sees at first: the window title, which should read "UPGRADE TOOL (V2.28) 09-JAN-2004:  normal user", and the port list, whose tenth entry should be "COM10". A regression in either would go unnoticed. Both should be pinned. The Qt front end's sources and tests also drift from the project's formatting style and should be brought back in line.

In WholeUpgradeThroughTheWindow, the test starts the session, waits for the window to be exposed, and waits for the "[ Upgrade mode. ]" console line. It then goes straight to the connect button's "Connected" text. Nothing checks the window title or the contents of cbPort. Right after the upgrade-mode line appears is the natural place to add both checks, because the window is built and the controller has started by then. I'll assert the exact title string, including the double space before "normal user", and that cbPort's itemText(9) is "COM10". Index 9 holding COM10 means the list is zero-based and that two-digit port numbers are produced, not just COM1 through COM9. The window code around SetPortIndex probably needs to fill the title and the port list to match, and I still need to look at how it does that.

The rest is layout only. Wrapped lambdas in qWaitFor and connect calls, short one-line functions, switch cases, aligned trailing comments, the kElements set and the INSTANTIATE_TEST_SUITE_P name generator get reflowed to the formatter's column limit. Behaviour must not change there. For example, the DatabaseUploadGoesOnWhileAMessageBoxIsOpen wait keeps its condition that "DB upload finished !" was answered exactly once and closed_at >= 0, and the opened-boxes vector stays the same.